The test broker helper can only start mosquitto with a single plain loopback listener. Tests that need a second listener or a TLS listener alongside it have no way to get one. That blocks broker-backed tests of the publishing path, including TLS and multiple targets, which is now moving into a reusable place in the record code.

Today TestBroker takes only a folder. It picks a free loopback port and writes a fixed config: a listener on 127.0.0.1 at that port, allow_anonymous true and persistence false. It then starts mosquitto with -c on that file. Nothing about the config can vary. Publisher startup is being pulled out of main into startPublishers, which takes the options and the channel data, so the whole path can be driven from tests. Those tests will probably want a TLS listener or a second listener.

The smallest change is to keep the generated plain listener as it is and let the caller append raw configuration text. A structured TLS option is the alternative, but it would force the helper to know about certificates and ports. I'll add a defaulted QString constructor argument, so existing callers don't change. I'll store it as more_ and write it right after the fixed lines. Those lines end in a newline, so the appended text starts on its own line. Any extra port the caller puts in its text is the caller's job to choose. A test should check that a broker with the extra text still accepts connections on port(), and that a TLS listener given this way can be reached.